The simulated host now lives in a Linux-specific header, and sessions trace only when given somewhere to send the trace. This allocation test still uses the old host header and an option that no longer exists. It should build against the new host and keep checking that the measured frames allocate nothing, with tracing off.

Right now the test includes sim/sim_host.h and sets options.recordTrace = false, so that trace output does not allocate during the frames it counts. Both are gone. The host is reached through sim/linux/linux_host.h, and SessionOptions takes a trace callback instead of a flag. A default-constructed SessionOptions has no callback, so it runs without a trace. That means I only need to switch the include and drop the flag assignment. I'll leave a short comment on the options saying there is no trace, so the intent stays visible.

I won't use the new RunTraced or TraceInto helpers from host_helpers.h. They collect the trace into a std::string, and that allocation would spoil exactly what this test measures. I should still check in the host that an empty trace callback means no trace lines are built at all, not just that they are thrown away. The test keeps pinning down one thing: the thread's allocation count read at frame c.to equals the count read at frame c.from, for each case.